Saving and reloading a run only works through the program's shared global test state. Capturing a run for the history reads the live result tables and settings. Loading one writes them back. The tests have to fill, clear and fingerprint those globals to prove that a run survives a trip through JSON. Graphs and text reports depend on the same state.

A run should be a self-contained value instead: its drive, settings, times, per-zone read and write speeds and peak speed. Capturing and reloading should produce that value, and a reloaded run should compare equal to the one measured. The history behaviour (at most 200 runs per drive, newest first, corrupt and foreign files skipped) must not change.

Today CaptureRunDocument takes a RunSubject and a time, and fills the rest from globals. It reads gCurrentSelectedTestType for the kind of test, gWriteTestEnabled for writes, and gSavedRandomQueueDepthU32 through CurrentQueueDepth. It reads zone counts, cycles and transfer size, plus the ZoneResultsRec tables gSavedREADResultsInfo and gSavedWRITEResultsInfo. The way back is ApplyRunDocument, which uses PutSpeeds to overwrite those tables and also sets gDriveSectorsU64 and gMaxSpeed. The round-trip test can only check equality by hashing the globals with CurrentResultsFingerprint, an FNV-style Mix over raw bytes, and then spot-checking the sector count and peak speed. Every fixture also has to reset the tables first, so tests share hidden state.

The cause is that there is no value for "a run". I want a Run struct with these parts:
- a target: device path, identity, name, size label, size in bytes, and whether it is a volume
- settings: kind, zones, cycles, transfer megabytes, writes
- started and ended times, and how the run ended
- a vector of ZoneResult, each holding first and last sector and read and write ZoneSpeeds
- the random results and maxSpeed

CaptureRunDocument(const Run&) then just translates that value. Its inverse, RunFromDocument, returns a Run rather than mutating the program. I could keep ApplyRunDocument and only drop the fingerprint, but then the test would still depend on globals and could not compare whole runs. With a defaulted equality on Run, a single EXPECT_EQ covers every result, setting and the drive, and the hash goes away.

Some details need care. The document's "when" should come from ended, falling back to started when ended is zero, so StandardRun sets both to the same instant. The expected text "2026-12-07T19:40:52Z" for 1796672452 must stay. Queue depth for a sequential run must still read 1. RunFromDocument has to rebuild everything equality checks. That includes the size label, probably derived from the byte count with the byte-text formatter, which is why StandardRun uses "2 Gigabytes" for 2147483648 bytes. It also includes maxSpeed, which must come back as 112.5. Cycle arrays are fixed at kMaxCycleCount, so ZoneSpeedsOf has to clamp the copy the same way PutSpeeds did. In StandardRun both read and write speeds hold 100+z, 110.5+z and 105.25+z, so the peak is 112.5.

The sector ranges now live on the zone rather than on each read or write record. That is a small change in meaning: a zone has one range for both directions. It matches how the graph and report code index zones, and the report and graph test fixtures are moving to a Run too. The report fixture builds targets with a name and size label. The graph fixture keeps a shown Run whose maxSpeed grows as zones are set. Other callers of CaptureRunDocument and ApplyRunDocument in the application still need a look so they build a Run from what was measured.

In this test file the static FillStandardResults becomes a free StandardRun(when) builder, and kSubject gives way to a kIdentity string used by DriveHistoryFolder and ListDriveHistory. The malformed-document test starts from the JSON of StandardRun(0). The history test captures StandardRun(in2030 + i) for its 201 saves and keeps its assertions:
- the oldest file is pruned
- a run saved now survives among 200 runs dated in the future, with the note naming 2030-01-01T00:03:20Z
- a twin saved in the same millisecond gets its own file
- a broken file, a FIFO and a foreign document are skipped

The tests should pin down that the reloaded Run equals the measured one, and that the JSON of the reread document is identical to the original. They should also check that the schema validator still accepts the written file, so the schema is unaffected by the move away from globals.